Today a grid can be registered whose output files collide with another grid's outputs, or with a file the run reads, and nothing says so. The run then quietly overwrites data. Registration should catch such a clash and stop the run with a clear fatal message.

When a grid is registered, the store builds the output file names lazily inside the write code: the plain name, the ".filled" variant, the run sums or means, minimum, maximum and dated names. Nothing compares these names across entries or against the files that were read. To claim outputs at registration time, I need the names that do not depend on the run's dates, computed from the entry alone. So this header declares a function that returns them. It takes the entry by const reference, so only a forward declaration of grid_entry is needed, plus <vector>. Dated names are left out on purpose, because they only exist once steps are known. The units and tens rules must match exactly what the write code does: the plain name for units 1 to 8, ".filled" only for 8, and the period name for tens 1 or 5.

The registration code will call this, prefix the output directory, and skip any name that is the same file as one of the grid's own read sources. That way an entry that reads and writes the same file is not a conflict. A re-registration keeps its first claim, and freeing the entry releases it. Tests should pin down the returned list for each units/tens/min/max combination. They should also check that an empty first file name produces no output claims, and that two entries writing the same plain name fail fatally.